When a view asks the window for a new back buffer during a draw pass, for example after changing the window size, the request is refused. The new size never reaches the buffer. The resize should still happen, but only after the pass has finished. That way the views in the current pass keep drawing into a buffer that is still valid.

At present, recreateBackBuffer returns false whenever inDraw is set. The buffer is not resized and the request is lost. That guard exists for a real reason: native->resize during a pass would swap the surface out from under views that are still drawing into it. So dropping the guard is not an option. Resizing right away and rebinding the draw context in the middle of the pass is also wrong. I will defer the request instead. Called inside a pass, the function sets a pending flag and returns true. At the end of drawPass, after present and once inDraw is cleared, it does the real resize if the window is still opened.

Edge cases: the window may be closed or released during the pass. releaseContents has to clear the flag, otherwise a stale request would run later on a fresh native window. The header needs the new member, and its comment should mention the deferral. The test needs to check three things. Inside the pass, the call returns true while the buffer keeps its old height, and drawing into it still works. After the pass, the buffer and the draw context have the new size.